The pipeline benchmark misreads bad arguments. "--baseline" works only when it is the sole argument; with anything after it, or with any size that is not a positive number, the program quietly starts bogus runs. It should refuse invalid sizes with a usage message and a failing exit status.

Today main treats the first argument as "--baseline" only when argc == 2. If anything follows it, control falls through to the size loop, which feeds every argument to std::atof. "--baseline" parses to 0, so a zero-megapixel run starts. The same happens with any text that does not start with a number, and nothing stops zero or negative values either. I will relax the baseline check to argc >= 2, so the flag wins whatever follows it. Every parsed size also has to be strictly positive.

I test each size right after pushing it, with !(sizes.back() > 0.0) rather than <= 0.0, so that NaN is rejected too. On failure the program prints the usage line to stderr and returns 1, before any run begins. I don't try to detect parse failure with strtod. Zero is never a valid size, so rejecting it covers text with no leading number as well. When no arguments are given, the defaults of 1, 4 and 12 still apply. A test should check that "--baseline" followed by extra arguments still reports the baseline, and that "0", "-1" and "abc" each exit with status 1 and print the usage line.